The page screenshot test photographs only the Tempo, Metronome and Sync & MIDI pages. The Metronome tab's custom sounds sub-page is never captured and never checked for overlapping controls or controls that stick out of their card. That layout can regress without anyone noticing. It should get its own screenshot in the build folder and pass the same layout checks as the other pages.

Today the test walks a fixed list of page index and file name pairs: 0 for tempo, 1 for metronome, 2 for sync-midi. For each one it calls main->showPage, pumps the message loop and then inspects the "pageContent" component. The custom sounds view is not its own page. It is a second mode inside the Metronome tab, so a page index alone can never reach it. I need each shot to carry one more piece of state: whether to switch the Metronome tab into custom sound mode. I'll replace the pair with a small Shot struct holding page, a customSounds flag and name, and add a { 1, true, "custom-sounds" } entry. When the flag is set, I call main->setCustomSoundMode(true) after showPage and before the pump, so the layout settles before the overlap checks run.

MainComponent probably needs setCustomSoundMode exposed for this, so I have to check that it exists or add it. One edge case is ordering. The plain metronome shot comes before the custom sounds one, so it is taken in normal mode. I should still confirm whether showPage resets the mode, or whether the sync-midi shot is unaffected by the tab staying in custom mode. The test name and the header comment should mention the new page. The test should pin down that the fourth screenshot is written and that its cards show no overlaps or overflow.